Dequantizing quantized tensors (i8 activations, QUANTIZE→DEQUANTIZE pairs) can fail with a "FakeQuantize is not available" error when the FakeQuantize header isn't detected at build time. Quantized models should always convert to FakeQuantize and evaluate correctly, never hit this conditional failure.

Today the file includes the FakeQuantize header only behind a __has_include probe and defines OVREF_HAVE_FAKE_QUANTIZE when it is found. In Replace(const std::shared_ptr<TFLQuantize>&), the branch that builds ilo/ihi/olo/ohi creates a v0::FakeQuantize only under that macro. Otherwise it raises FRONT_END_GENERAL_CHECK(false, ...) with the TFLQuantize's friendly name. So whether a quantized model converts at all depends on a preprocessor probe. FakeQuantize is a core op we rely on, so I treat the header as always present. I include it unconditionally and drop the macro and the failing fallback. That is simpler than keeping a probe that can only hide a real build problem. The optional Convert to the output type after f32 stays as it is.

Tests should pin down the behaviour end to end. Quantized i8 input/output activations around an ADD should give two FakeQuantize nodes and no TFLQuantize left over. The result should stay i8, and evaluated values should clamp and round on the grid at -128 and 127. A QUANTIZE→DEQUANTIZE pair should produce one FakeQuantize and round to multiples of the scale, saturating at the range ends. Per-channel int8 weights in FULLY_CONNECTED should apply one scale per output channel.